Page counting for PDF jobs trusts the page tree's own /Count. A file whose count is wrong, too high, zero, negative or not a number ends up uncounted or miscounted, even though the pages are plainly there. The count should come from the pages the tree actually holds, each counted once, even when the tree is odd: nested, cyclic, with repeated entries or absurdly deep. A mismatch with the claimed count should be logged as a warning. Reading a damaged file whole must also not run away in time or memory. The job should still print whole, just uncounted.

Today both ways of counting, the short one through the last cross-reference table and libqpdf's whole reading, take /Count from the root page-tree node. A `plausible` check rejects a count larger than the file size over 16. So a tree that says /Count 9999 over 1000 pages gives no count at all, a tree claiming 0 of its 3 pages gives 0, and a non-integer count gives nothing. The QPDF binding only knows `qpdf_oh_is_integer` and `qpdf_oh_get_value_as_int`, which is enough to read one number and nothing more. The printer prints the leaves, not the number, so the number is the wrong thing to count.

I want both ways to walk the tree and count /Kids leaves, and to keep the /Count they saw in a new `claimed` field of `PageCount` (`noCount` grows a third member). For libqpdf that means binding `has_key`, `is_dictionary`, `is_array`, the array item calls, `get_object_id` and `get_generation` to identify visited objects, `get_value_as_longlong`, and `qpdf_oh_release` so a big tree doesn't pile up handles. Once the real leaves are counted, `plausible` is no longer needed. When the claim and the holdings differ, the filter logs "The page tree claims N pages and holds M; M counted", or "claims no page count" when there is no whole number, before the PAGE lines. That is why the log check must start at whichever of PAGE: and WARNING: comes first.

Trees can be hostile. Each object is visited once by object id and generation. That handles a page listed twice (2 pages, claimed 3), a node listed twice (2 pages, claimed 4), and a node that lists the root (1 page, no loop). Depth needs a bound. A 300-node chain with one page per node should yield 256 pages, so the walk stops descending at a fixed depth and keeps what it found. The claim is kept as a long long, so negative claims such as -2 survive, while "3.0" has no claimed value. A kid that is not a dictionary is where the two ways part: the short way declines the file, and the whole reading skips the kid and counts 1.

The whole reading is the costly fallback. A damaged file of many small objects without a cross-reference table makes libqpdf recover the file, and that cost grows badly with size. I plan to run the reading under limits on time and memory, probably in a forked child with a data rlimit and a poll-based deadline, which is what the new includes suggest. Past either bound the job still prints whole and logs "Pages not counted: reading it whole takes more than 20 ms" or "needs more than 1 MiB" for the test's settings. The limits ride on the filter context so tests can tighten them.

Under AddressSanitizer the allocator maps memory ahead of use, beyond a data limit's reach, so the memory-bound case is skipped there. The time bound alone still holds the reading in that build.

The tests should pin the table of cases across both ways: pages, claimed (when pages exist), whether the short way reads the file, and an empty problem exactly when there is a count. The builder `simplePdf` gains a count override and moves to shared test helpers alongside a `pdfOf` built from object bodies. The filter test adds the three warning cases and the two bound cases, built on a 99999-object damaged file, each run read once and from a file.